The settings code (loading and saving the preferences file) reaches into the drive table and the translation table. loadSettings sets the transfer limit itself. saveSettings walks the translation table to write each translation's defaults. Because of this, the settings module cannot sit in a low-level layer without pulling in the HFS drive code and the transfer code. I want the settings module to depend only on the profile file functions. Program start and the settings tests should still end up with the same transfer limit, and the saved file should hold the same entries as before.

At present, loadSettings ends by calling setTransferLimit with settings.maxIOBufSzK. saveSettings loops over translationCount and adds translationTable[i].macToPc.name with storedTranslationValue(i) for each entry. Those two calls are the only reason settings includes the drive header and the translation table header. I am moving settings into base alongside profile, so those dependencies have to be turned around. The callers will supply what settings needs.

For the transfer limit, I would rather have the caller derive it than pass a callback into loadSettings. There is a single line to move, so I remove it and have each caller call setTransferLimit(settings.maxIOBufSzK) right after loadSettings. In the CLI that caller is prepareTransfer; program start does the same thing and needs the same line. For the translations, saveSettings takes a vector of profile::Entry holding the defaults and appends them to its single replacement write. The translation table gains translationTableEntries(), which builds that list. saveTranslationTable then writes exactly that list, so the key and stored form are defined in one place. The entries should go in at the same point the old loop did, before WorkingDir, so the file layout probably stays the same. TranslationMode and translationNames move into the settings header, because settings now owns the meaning of the "MacTrans"/"PCTrans" rows and the translation table already includes settings.

In the tests, the include paths change to base/, hfs/ and transfer/. A start() helper loads the settings and then sets the transfer limit, mirroring program start, so the existing fixture's limit expectations keep their meaning. The two save tests now pass translationTableEntries(). They should still show that translation defaults round-trip when savePrefs is on and that hand edits survive when it is off.